The comment above the largest LUT level constant gives its measurements as absolute totals, and they are hard to read against the baseline 16-point LUT. It also does not name which formats were tried or say which format costs the most. Restate the justification as the cost above that baseline, listing the formats and calling out the JPEG outlier, so the choice of limit can be checked and revisited.

max_lut_level is 11, so a square LUT image may be at most c^3 x c^3 pixels for c = 11. The comment explains why: a film LUT file holds three items and costs decoding, conversion and upload whatever its encoded size. Right now it quotes absolute render times and memory per level (1.0-1.7 s and 369-376 MB at c = 11, up to 1.31 GB at c = 16) next to a baseline of 0.8-1.5 s and 259 MB. The reader has to subtract to see what a large LUT really adds. It also lumps formats together with only "100-scan progressive JPEG and 32-bit float RGBA TIFF included", even though the JPEG is clearly the slowest.

I am rewriting the comment only. It now names the formats measured: 8- and 16-bit PNG, 16-bit and 32-bit float RGBA TIFF, and progressive JPEG of 100 scans. It gives a refreshed baseline of 0.8-1.8 s and 257-261 MB. Each level is stated as the cost above that baseline, with the JPEG time given separately for c = 11 to 13. Those figures point to the same cutoff, so the limit stays at 11 and is_square_lut is untouched. No test needs to change, because behaviour does not change. The rewritten comment still ends by noting that real 64- and 81-point LUTs (c = 8 and 9) fit.